Each pass of the reader monitor thread sends the UI thread a separate request for every reader-list operation: reading the selection, counting entries, inserting, deleting. It also posts a view refresh on every pass, even when nothing changed. The list handling of one pass should reach the UI thread as a single request, and a refresh should go out only when a displayed text actually changed. The test fake window must support this and let tests count how many combo-box requests a background caller makes, so the saving can be checked.

The window operations interface is gaining a pure virtual that runs a piece of work on the UI thread. From a background thread it runs as one synchronous request, and the other operations inside it run directly. Until the fake window implements this, it will not compile. It has no threads of its own: combo operations take `mutex_` and work on `controls_`, and `PostUpdateView` only bumps `updates_`. The fake can therefore run the work straight away on the calling thread. That is what the real window does when called from its own UI thread.

The fake also needs to count requests, so tests can see what batching saves. I will add an atomic `comboRequests_`. The rule is the one the real window pays for. Each outermost job counts as one request. Each combo operation counts too, but only when called outside a job, because inside a job it would run directly on the UI thread. A `thread_local` flag in the anonymous namespace marks "inside a job" for the current thread. It is per thread because jobs run on the caller's thread, and other threads calling combo operations at the same moment must still be counted. A nested job is not counted again, and it must not clear the flag on exit; only the outermost call resets it. The counter is atomic and is bumped before the lock is taken. Only the combo operations are counted. Text getters and setters are left as they are.

The header gets the override and a `comboRequests()` accessor. A test should pin two things. First, a monitor pass with a non-empty listing costs exactly one combo request, whatever the number of inserts or deletes. Second, `updatesPosted()` stays unchanged across a pass where the serial, time and status texts were already empty.